The "more exhibitions" endpoint accepts any page_size a client sends, so one request can ask for an unbounded number of rows. Page sizes should have a fixed ceiling of 100. A larger value should be refused as a bad request, not served.

MoreExhibitions takes req.PageSize as it is when it is positive. Otherwise it falls back to Configured().exhibitions.PageSize. Nothing caps the positive case, so a client that sends a huge page_size makes the server fetch and serialize that many exhibition details in one answer. I want a single named ceiling, kMaxPageSize = 100, next to the response struct so the limit is visible in one place.

I could clamp silently to 100. I'd rather reject with the handler's usual Fail(400, "参数错误!") and a LOG_ERRORF naming both values. With a clamp, the answer's PageSize would differ from what the caller asked for, and the caller would misread paging. The check is strictly greater-than, so exactly 100 still passes. Zero and negative values still fall through to the configured default. That default itself should probably get a look to confirm it isn't above 100. A test should pin 100 as accepted, 101 as a 400, and 0 as using the default.